While a menu is open under keyboard tracking, pressing F1 does nothing, so an application cannot offer help for the highlighted menu item. F1 on a selected item should send the owning window a help request that identifies that item and its menu.

Today `onKey` in the menu tracker handles Alt and F10 by ending tracking and handles arrows for navigation, but F1 falls through unhandled. Meanwhile the default window procedure is gaining F1 handling that sends WM_HELP with a HELPINFO of context HELPINFO_WINDOW. During menu tracking, though, keys probably never reach that path, so menu help needs its own handling here. I'll use the deepest open level, look up its `Menu` with `findMenu`, and fill a HELPINFO with HELPINFO_MENUITEM, the selected item's id as iCtrlId, the menu handle as hItemHandle, and the cursor position. I'll send it synchronously to `owner(t)`, which is the window an application would expect to receive it.

Edge cases: nothing is selected (`selected < 0`), the menu lookup fails, or there is no owner. In each of these I return quietly. F1 should leave tracking active rather than set `done`. A test should open a menu, highlight an item, press F1, and check that the owner receives WM_HELP with HELPINFO_MENUITEM, the item id, and the menu handle, and that the menu stays open. It should also check that F1 with nothing selected sends nothing.